A load can fail when a writer rewrites the store while the load runs. The load reads the metadata, and the writer then replaces the data files, so the files the old metadata names are gone. The load fails with "cannot open … No such file or directory" even though a complete new store is on disk. Readers running next to a writer should always get either the old or the new store and never an error. A file that is missing while the metadata stays the same is real damage and must still be reported at once.

Today a load reads the metadata once through read_metadata and then hands it to load_with, which opens each dataset file that metadata names. BinaryPreparedDataStore::load does the same when no keys are given: it builds the key list from that one metadata snapshot. If a rewrite finishes between those two steps, the old dataset files have been replaced. load_with then fails on a file that no longer exists, and the caller gets an error for a store that is in fact fine.

I want to keep the load path without locks and detect the race after it happens. I will wrap the load in a helper, load_consistently, that takes a callback receiving the metadata. If the callback fails, the helper rereads the metadata. If the metadata changed, it starts over with the new metadata; if it did not change, it passes the error on unchanged. To make that comparison cheap and exact, I will split read_metadata into read_metadata_bytes and parse_metadata, so the helper can compare raw bytes. BinaryPreparedDataStore::load then moves its key listing inside the callback, so the keys always come from the same snapshot as the files. The case where no metadata exists at all still needs a look, so that an absent store does not retry in a loop.

Tests need to pin down both branches without relying on timing. A subclass that calls load_consistently directly and runs a real write during the first attempt makes the race deterministic. That test should see exactly two attempts and get the second payload. Deleting a dataset file without touching the metadata should fail on the first attempt with the exact "cannot open … No such file or directory" message. A forked writer that keeps rewriting, with many loads against it, covers the race under real conditions.